When a file of another format is opened, the read report gives no information about the file as a whole. It does not say how many molecules the file holds. It also does not say how many atoms or bonds of the opened molecule did not fit in the document. Users should be told both, so they know when a molecule was only partly loaded or when the file contains more than one molecule.

ReadReport currently records where reading stopped, whether the atom limit was reached (a single flag), and the skipped lines as warnings. For a multi-molecule file or an oversized molecule in another format, that leaves the caller guessing. I am adding three counters to the struct, all defaulting to zero: moleculesInFile, atomsLeftOut and bondsLeftOut. Zero in moleculesInFile means the file was not counted, which lets the PDB path and other readers ignore the field. I am keeping them separate from atomLimitReached because that flag says nothing about how much was lost, and bonds have a cap of their own.

The reader for other formats has to fill these in, and whatever shows the report needs to mention them when they are nonzero. Those places still need a look. A test should read a file holding several molecules and check the count. A second test should read a molecule past kMaxBonds or the atom limit and check the exact numbers left out.